The test that checks the upload byte count follows a server reading at a steady rate is flaky on loaded machines. It compares the client's observed rate against the nominal pace, but the server's own pace can slip. The test should compare against what the server actually read, and separately check that the server kept roughly to its pace.

Today, in serveConnection, the test server sleeps until each due time, feeds PACED_READ_BYTES and consumes. Nothing records when those reads actually happened. The test in HttpUploadCountTest therefore measures the client's reported rate against the fixed RATE within 5%. When sleep_until overruns on a busy machine, the server falls behind and the client correctly reports the slower rate, yet the test fails. The fix is to log, after every paced read, a timestamp and the raw byte count since the head (connection.rawRead() minus start). I then expose the log through a const reads() accessor that copies the vector under mutex_. That means mutex_ has to become mutable, and the header needs the Read struct and the vector include.

I could widen the tolerance against RATE instead, but that would hide real client errors, so recording ground truth is better. The lock only needs to cover the push_back, taken after consume(). The test side compares the client's rate with the server's read rate. Its tolerance is at least 0.05 and grows as 0.01/seconds, because the client samples the count every 10 ms and that skew weighs most on short windows. A separate looser 0.1 check on the server rate flags a server that truly fell behind.